The overlay test helpers can build worlds, record draws and read matrices, but they give a test no way to point a world context at a real pack archive on disk. Tests that need assets resolved through the main pack archive cannot run. I want tests to be able to attach an archive file as the context's main archive and release it cleanly afterwards.

The header currently gives tests scene and draw helpers such as GameScreenEntries and Origin. It has nothing that touches the WorldContext's packer. Tests that want lookups to go through m_MainPacker would each have to set up the file handle, the base offset and the find-entry callback by hand. That is repetitive and easy to get only partly right. I'll add a pair of inline helpers. One opens the archive read-only and resets m_nBaseOffset to 0, so the archive is read from its start. It also installs PackerFindEntry as m_pfnPackerFindEntry. The other closes the file and nulls the pointer.

I take a std::filesystem::path because tests usually build temp paths that way. Opening goes through the project's OpenFile, with the path passed through FromUtf8 from its string form, rather than through a plain fopen. The UTF-8 conversion probably matters for non-ASCII temp directories on Windows. That means including Packer.h, Path.h and UtilsString.h, plus <cstdio> for fclose and <filesystem>. If the open fails, m_pFile ends up null. Close must tolerate that and also being called twice, which the null check and reset cover. A test should confirm that an entry is found after the archive is opened, and that closing leaves m_pFile null.